Converting an integer to text is slow. Calls like string(i), or building keys such as "k" + string(i), often run inside script loops, and today each one goes through the full printf-style format engine. We want a fast path for integers whose output is exactly what "%ld" produces.

Today both Mox_string and numberText turn an MVT_INTEGER into text with MoxString::format(u"%ld", ...). That call runs the whole format engine (runEngine with a VaSource over a va_list) just to print a 32-bit integer. The fix is a small routine next to moxVFormat that writes the decimal digits into a caller-supplied buffer with no terminator and returns the length. A 32-bit value needs at most 11 units: ten digits plus a sign. The caller can then build its string straight from that buffer, using MoxString::create or a u16string, without reparsing a format.

The tricky edge case is INT32_MIN, because negating it overflows. I take the magnitude as unsigned with 0u - uint32_t(v), so no special case is needed. Zero must still give "0", which a do/while loop handles. The digits come out least significant first, so I collect them in a scratch array and reverse them into buf after the sign. A test should compare the routine's output against F(u"%ld", v) for 0, small values of both signs, powers of ten, INT32_MAX, INT32_MIN and INT32_MIN + 1.